The frame-move room test has a one-line `if` that guards a gtest expectation without braces. Compilers can warn about an ambiguous `else` there, which is noise in the test build or a failure under warnings-as-errors. Silence it without changing what the test checks.

In the loop over faults, when `f.limit < 0` the test checks that the buffer file's size still equals `sizeBefore`, because the move was refused before any byte was written. That check is written as a bare `if (...) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else-style construct. Putting one directly under an unbraced `if` is the case where compilers probably raise a dangling-else warning, depending on the compiler and how the macro expands.

The fix is to put braces around the `EXPECT_EQ`. The condition, the trailing comment and the compared values stay exactly as they are, so the test's meaning does not change. I could rewrite it as a ternary or move it into a helper, but both would be more churn than the problem needs. The fault fixture's save-as test has the same pattern in its `if (owned)` ownership check, so I'm bracing that one too. Nothing new needs pinning down. The existing assertions simply need to keep passing and build cleanly.